Surface growth refuses most fans on thin parts sampled by only a few points. The global convexity ray test treats any point in an index cell ahead of the ray as blocking, even one a few spacings off to the side. Library runs should apply a finer test by default, so thin walls and strands are meshed. Users need to be able to set the hit distance or go back to the plain rule.

In this file, settingsOf turns fanmesh::Options into Settings, copying allComponents, maxLayers, keepInconsistentFans and threads. It carries nothing for the ray test, so a library run always falls back to the plain rule. The other files add a rayHitDistance to Options (default 0.75), to Settings (default 0.0) and to the builder, state and octree. Path mode sets it from the command line in runFanmesh. My job here is to forward it. I clamp any value of zero or below to 0.0, because the rest of the code reads a non-positive value as "plain rule", and this keeps the stored setting tidy.

I also want the library default and path mode's default to stay the same. So I put a static_assert next to settingsOf that checks Options{}.rayHitDistance equals DEFAULT_RAY_HIT_DISTANCE, and the build breaks if either one drifts. A test should check two things. Default options should produce a Settings value of 0.75. A negative or zero value should produce 0.0.